The LocateLoadedModule test that is meant to check matching by file name regardless of ASCII case also checks the fallback to the executable for a missing module. It should pin down only what its name promises, so a failure points at the right behaviour.

Right now the test first looks up "no-such-module.so" and expects the path read from /proc/self/exe. It then looks up "LIBC.SO.6" and checks three things. The returned filename must equal the canonical filename. The handle must be non-null. The path must differ from the executable path it got earlier. The fallback half is not what the test name describes. The Config fixture's LocateFindsTheLoadedModuleOrFallsBackToTheExecutable test, judging by its name, probably already covers it, though I should confirm that before relying on it.

I'll drop the missing-module lookup and keep the libc checks. The last assertion still needs something to compare against. Instead of keeping a lookup only to get that path, I'll compare libc's path with fs::read_symlink("/proc/self/exe") directly. That keeps the guard that a case-insensitive match really found libc and did not quietly fall back to the executable. The upper-case name still exercises the ASCII case folding, and the canonical filename check still ties the result to the actual file name.